When an entry in a ZIP archive fails to unpack, the reason shown to the user is rebuilt afterwards from the last result code alone. That reason cannot tell a CRC mismatch apart from other damage. It can also misname the failed step, for example when there is no such item. Callers should get a precise reason, phrased for the entry they asked for, along with the failure itself.

Right now UnzipItemToBlock, UnzipIndexFromMemory and UnzipNamedFromMemory report only success or failure, plus LastZipResult. The loader then calls UnzipFailureText(LastZipResult, name) itself to build the reason. That loses detail the unzip step had in hand. A flipped bit can still inflate to the recorded size, so only the archive's CRC check notices it, and the plain code then gets called a size-or-CRC failure. When GetZipItem fails for a bare index, there is no entry name to quote. I'll give these functions an optional `why` string, plus an `entry` name for the index form, so the failure is worded at the point where it happens. The defaults, and the old overloads kept beside the new ones, keep existing callers compiling. UnzipFailureText also gets a `crcMismatch` flag, set from the archive's LastUnzipFailedCrc.

Edge cases: an archive that doesn't open should read "not a ZIP archive". A missing index with no entry name should say the archive holds no entry, or no item N. Blocks must still come out empty, and LastZipResult must still hold the failing step's code rather than the close's. After this, the loader can drop its own call to UnzipFailureText. Tests should pin the exact text for each damaged case: CRC mismatch for flipped bytes, the size-or-CRC wording for wrong recorded sizes and for the bomb over the cap, and "not a ZIP archive" for truncated or empty input.